The graphics subsystem spreads its hook tables and run-time state over several separate globals. These include g_CgOpHooks for command 2's text, scaler, sprite and E-mote callbacks, g_LayerHooks, g_CgScratchAlloc and g_FullRedraw. Each has its own definition and declaration, so start-up code and tests have to find and patch many scattered symbols. The goal is a single place to install or reset every graphics hook without changing how any operation behaves.

Right now the scaler dispatch in RunMethod reads g_CgOpHooks directly. Method 10 calls scaleNearest if it is installed. Method 21 prefers scaleFilteredShared when g_PixLevel is not Scalar and the shared routine exists, and otherwise falls back to scaleFiltered. If the chosen hook is null, it breaks out of the switch. The global lives in the cg setup file. The CgOpHooks struct is declared in the cg header, and sibling files reach into g_LayerHooks and g_FullRedraw the same way. I am gathering these into a shared graphics_hooks header as g_GfxHooks.cgOpHooks, with layer hooks under g_GfxHooks.layerHooks and the redraw flag under g_GfxRun.fullRedraw. A wholesale aggregate fits better than re-declaring each global in a new header, because one object can be zeroed or swapped as a unit.

This file needs the new include, and every g_CgOpHooks use becomes g_GfxHooks.cgOpHooks. The null checks and the Scalar fallback for method 21 must stay exactly as they are. Cg_SetFrameScalers still needs to fill the same three fields. I still need to check that the CgOpHooks type and the scratch allocator are defined in the new header, since other code uses decltype(CgOpHooks::...). Tests should confirm three things: a null scaler hook still makes the method fall through; method 21 picks the shared scaler only above Scalar; and Cg_SetFrameScalers installs into the aggregate.